The screenshot tool writes out images of the main frame and the preferences dialog, but nothing from the data editing wizards. We have no captures of the data edit sheet's pages, the prefix/suffix and format wizards, the control character picker, or the format command dialogs. That means their layout can't be reviewed without clicking through by hand. One example is whether column captions line up over the fixed-pitch lists on the prefix/suffix and format pages. I want the tool to also capture each of these screens, against a reader that has rules, alongside the existing shots.

Right now main() in the screenshot program starts a GuiBench, goes through the startup choice, and saves the main frame and preferences dialog as PNGs into the out directory. There is also a loop over profiles. None of the data editing wizards gets captured. That's a gap, because the header captions on the prefix/suffix and format pages are plain QLabels above fixed-pitch lists. In the default font they won't line up with the columns, and I want to fix that by giving them the list's fixed-pitch font. Without a capture I have no easy way to see either the problem or the fix.

I'll add one more scoped block that runs a bench on the "5820rules" profile, chosen because it is a reader with rules, so the lists have content. It runs only when Start succeeds and choosing Connect returns CConfigSourceDlg::kConfigured. Inside, I build a CDataEditSheetModel from the document's device. The model needs the blocks, the device, the barcode lead, and a callback that maps a tag to a setting maximum. The callback uses FindSetting and returns 0 when the tag is missing, so an unknown tag doesn't dereference null. A small lambda, shoot, shows a widget, processes events, and saves it as "wizards-<name>.png". The prefix keeps these files separate from the existing ones.

For the sheet I step through every tab index via Tabs() and name the shots by one-based page number. For the two wizards I call restart() first. Then I loop over the model's Pages().size() steps, shooting each one and calling next(). Tying the bound to the model's page count, instead of a fixed number, keeps the loop correct if pages get added later. The prefix/suffix wizard model takes the free symbologies from the sheet's prefix/suffix page. The format wizard model takes symbologies and terminals from the format page, plus a CFormatKeyEntry. I seed that entry with a short command string that uses control and formatter codes, so the later steps have something meaningful to draw. It also gets the add title. After each widget is captured I hide it, so the next grab isn't obscured and the frame isn't cluttered.

For the smaller dialogs I pick rows 13 and 10 in CControlCharDlg so the capture shows a real selection. I set the current row of the format commands list to 4, and open a single-command dialog for "F2". Each of these needs the matching wizard view headers and QListWidget/QTabWidget includes, along with CDeviceSetting and CDevice for the model callback. The command dialog classes probably come in through one of the wizard headers, but that still needs a look.

The other half of the work is in the page views: a helper that builds the header label in the list's fixed-pitch font with a small indent, used for both the prefix/suffix and format captions. The check itself is visual. The sheet shots should show the captions aligned over the columns, and every expected wizards-*.png file should appear. If startup doesn't reach kConfigured, the block should quietly produce nothing rather than crash.